When exporting the archive page to CSV or XLSX, a failure only gives an error box with a generic caption, not a message in the user's chosen language. Export errors from the archive page should be reported in the current language, as the print and port commands now are.

Today `exportArchivePage` passes only `slots_.ErrorCaption` to `exportTableToCsv` and `exportTableToXlsx`. Any message about a failed write is therefore probably a fixed or raw text, not one of the language file's texts. Elsewhere in `TfMain` the print, table-print-settings and port dialogs are moving to take `readLanguageTexts(languageFile(), languageName_)`. `errorText` is growing to turn file, print-settings and workbook errors into localized messages. The archive export should follow the same pattern.

I'll read the language texts once at the top of `exportArchivePage` and hand a pointer to both exporters. The XLSX exporter's signature probably has two defaulted parameters before the language pointer, so I'll pass empty `{}` for those. I need to check which parameters they are and that the CSV exporter takes a trailing pointer. A null pointer probably keeps the old behaviour for other callers, so a test should confirm that a failed write produces the localized file-error text, in the selected language, for both formats.